When the source and target database servers run in different time zones, merged TIMESTAMP columns arrive on the target shifted. The row points to a different instant than it did on the source. Values that fall near a daylight-saving change can also be shifted or collapsed, even when both servers share a zone. A merge should carry every TIMESTAMP across as the same instant, whatever zone each server is configured with. The test fixture should include a TIMESTAMP column, and a test should prove the instants survive a merge from a server in another zone.

Today the merge reads column values from the source and writes them back on the target as literals. A TIMESTAMP is stored as an instant, but MySQL presents it as local date-time text in the session's time zone and parses incoming text in the target session's zone. Nothing sets the session zone, so each connection inherits its server's global setting. If the source runs at +08:00 and the target in another zone, the text is read in one zone and interpreted in the other, and the instant moves. Even with matching zones, a zone with daylight saving has local times that occur twice or not at all. Going through text can therefore lose or gain an hour around a transition.

I could convert each TIMESTAMP to epoch seconds on read and wrap it in FROM_UNIXTIME on write. That means special-casing a kind in every read and literal path. A simpler fix is to pin every merge connection to '+00:00' right after it opens in openWithRetry. A fixed offset has no daylight saving, so every instant maps to exactly one text and back, and both sides agree. If the SET fails, I log that the connection could not set its time zone and return false rather than merging with an unknown zone.

The same-server account merge copies rows with INSERT ... SELECT and currently selects each source column other than name through readExpression. That expression exists to hand values to the driver as exact bytes. For a server-side copy, probably the better choice is to select the column as it is, casting only text and binary to BINARY so no character set conversion touches them. A small helper, copyExpression, next to readExpression does that. The server then moves non-text values itself without a detour through text. It still needs a look whether other INSERT ... SELECT paths should use it as well.

For the test, I add a nullable TIMESTAMP column to t_iteminfo in the fixture's typed-column ALTER. Each inserted item gets a distinct stamp set with FROM_UNIXTIME, offset by its charguid. In otherWorldsCreateCharactersMeanwhile I set the source server's global time_zone to '+08:00' before merging. New sessions, including the merge's own, start in that zone unless they override it. I record SUM(UNIX_TIMESTAMP(stamp)) over non-null stamps on the source. UNIX_TIMESTAMP returns the instant regardless of session zone, so the sums are comparable across servers.

After the merge I reset the global zone to 'SYSTEM' before checking run.ok, so a failed merge does not leave the server in a changed state for later tests. Then the test compares the target's sum with the source's. That pins down the behaviour I care about: with different server zones, every stamp still arrives as the same instant. Without the session pin the sum would probably be off by a multiple of the zone difference.